Presenting a frame to an SDL window no longer copies the whole window surface. When only part of the picture changed, it copies just the drawn tiles and reports the changed area to the desktop as one rectangle per strip of rows. Nothing checks that the window surface still matches the window's own pixels after such partial presents. This matters most when frames rotate, when one figure replaces another, or when a frame goes empty. We need coverage that catches stale or missing pixels, including a last tile narrower than the rest, before a bad present reaches users.

The present path for RGB888 surfaces works tile by tile. Columns are grouped into tiles of 8, and only the tiles a frame drew or had to clear are copied. The desktop is then told about one rectangle per strip of rows. The existing test, TheWindowSurfaceShowsExactlyTheWindowDcsPixels, checks one DC's contents against the surface. That exercises a single present, but not the sequence where each frame only touches what differs from the one before. Bugs in partial presents show up as leftovers: a tile the previous figure drew that the next frame never overwrites, or a strip that isn't reported. Only a run of changing frames exposes them.

The drawing code has row helpers, SpanOfTiles and ForEachRun, that walk the set bits of a row's tile mask. ForEachRun either merges all tiles from the lowest to the highest into one span, when at least half of them are drawn, or emits each run of adjacent tiles separately. It clips each span to the row's extent. These helpers are leaving that file, probably because the copy in the present now needs the same walk and they belong where both can reach them. Moving them is exactly the kind of step that can break the present without anything noticing, so the test has to drive it through real frames.

I could build synthetic bitmaps with hand-placed tile patterns, which would aim directly at the merge-versus-runs rule. I'd rather render genuine frames with DrawFrame, CFigureList and the rotation set up by RebuildStep with RD_POINTER_PAIR | RD_ZW_PLANE. Real figures give both sparse and dense rows and shapes that move from frame to frame, so each frame's changed tiles overlap the last one's only partly. Three figures (indices 4, 0 and 8) for four frames each cover turning in place and one figure replacing another. A thirteenth frame with no figure list checks that an empty frame clears everything the last figure left.

The window size matters. A width of 301 ends in a tile of 5 columns, so any span that rounds up to a whole tile would write past the row, or leave those columns unhandled. A height of 203 is odd enough that strips of rows won't divide it evenly. I also assert that the surface format is SDL_PIXELFORMAT_RGB888. If the dummy driver ever hands out another format, the test should fail loudly instead of passing on a different copy path.

For the comparison, I read the surface back through SDL_ConvertPixels into 0x00RRGGBB, whatever its native layout. I check that the readback has exactly width times height entries, then compare every pixel with the window bitmap's PixelAt after UpdateWindow. Checking every pixel, not a sample, is the point: a single stale tile is the failure I'm after, and the message names the frame and coordinates. I grab the target bitmap before ReleaseDC and read it after, which assumes the window's bitmap outlives the DC. That's worth confirming when I write the test.

The test touches the global theCamera, setting its center and recomputing it, so it resets the camera to a default CCamera afterward. That keeps later tests independent. It runs on the dummy video driver, like the other tests here, and destroys the window at the end.